The benchmark program's source does not match the project's current formatting style, so running the formatter over it produces unrelated churn. Bring the file into line with that style, with no change in behaviour, so that future diffs stay limited to real edits.

The file currently has a short helper, ShellQuote, written as a one-line function body. The temp directory for the run is built in main from temp_directory_path and a "moltaro-bench-" name ending in the pid, with the expression split after the slash operator. Both forms look like output from an older formatter setup. The current rules probably forbid single-line function bodies and allow longer lines, so the directory expression now fits on one continuation line after the equals sign.

I am only re-wrapping existing tokens: ShellQuote keeps its body, and dir is built from the same parts in the same order. I am not touching the connection string or any other logic. I see no need for a test beyond building the program and confirming the formatter leaves the file unchanged afterwards. The rest of the file probably needs the same formatter pass to stay consistent.